On a Wayland desktop, video playback fails to embed into the program's window. Embedding the video by window id only works under X11, and under Wayland the program comes up on the native Wayland backend. When XWayland is present, the program should run on the X11 display so video embeds. It should still respect a backend the user has chosen explicitly, and it should leave sessions without both displays alone.

At present nothing looks at the session type before the toolkit starts. GTK on a Wayland session therefore picks its Wayland backend, and the window-id embedding used for video has no X11 window to attach to. The fix is a small decision function, tav::PreferX11DisplayForVideo, called early, before the display is opened. It sets GDK_BACKEND to "x11" only when WAYLAND_DISPLAY and DISPLAY are both set and GDK_BACKEND is unset, and it returns whether it made that choice. An explicit GDK_BACKEND such as "wayland" stays untouched, because the user asked for it. A Wayland-only session without DISPLAY has no XWayland to fall back to, so forcing x11 would just fail. An X11-only session needs nothing. I'd rather set the environment variable than call a GDK API, because it has to take effect before any GDK initialisation. It also keeps the logic pure and easy to test through the environment. The call site in startup still needs a look to make sure it runs first.

The test walks four cases: Wayland plus X11 with no backend, the same with backend "wayland", Wayland alone, and X11 alone. For each it checks the return value and the resulting GDK_BACKEND, treating unset as empty. Afterwards it unsets all three variables so other tests see a clean environment.